Exporting a single tile and exporting the whole sheet currently remember one shared set of export choices: format, scale, background, ink, trim and caption. Choosing settings for one export changes what the other opens with next time. For example, a tile export forces PNG over BMP, and that choice then becomes the sheet's remembered format too. Each kind of export should remember its own last-confirmed choices independently. Users upgrading should not lose what they chose before. Until an export has been used under the new behaviour, it should start from the previously shared choices, and only then fall back to defaults.

Right now loadExportOptions and saveExportOptions read and write flat keys under "export/": format, scale, background, ink, trim and caption. Nothing says which export the choices came from. Whatever the tile export confirms, the sheet export loads next, and the reverse. The tile export can't offer BMP, so its caller rewrites a remembered Bmp to Png before asking. Once the user confirms, that Png gets saved and the sheet quietly loses its BMP preference. That leak is the concrete symptom.

I'll give both functions an explicit target parameter, with Tile and Sheet values declared in the header, and store each target under its own group: "tileExport" and "sheetExport". The alternative of prefixing every key by hand would work, but the group approach keeps the member names short and identical for both targets. On the save side, beginGroup and endGroup are enough. The folder key stays the full "export/folder" and stays shared. Where the last file went is a fact about the file system, not a per-export choice.

Reading needs more care, because old users have values under "export/". For each member, choiceValue checks whether the target's own key exists. If it does, it uses that value. Otherwise it reads the shared key, which yields an invalid QVariant when that is absent too. The old group's choice keys are only read, never written or cleared, so either target can still inherit from them until its own first save. I'll pass the key paths directly rather than calling beginGroup in load, because each lookup has to switch between two groups.

This fallback changes how defaults apply. The old code passed a default into settings.value. Now an absent value comes back invalid, so scale, trim and caption need handling. Scale stays fine: an invalid variant's toInt gives 0, which is not in kExportScales, so the default stands. For trim and caption, I check isValid before overwriting the default, because toBool on an invalid variant would give false and silently change the default. enumValue and the ink parsing already tolerate missing values. They get the same variant they did before, just through the new lookup.

The caller has to pick the target from wholeSheet and pass it to both functions. In the same pass, I'm saving only after the save dialog also succeeds. That way, cancelling either dialog remembers nothing, and the format saved is the one the file name actually got. Any other callers or tests of the old two-argument signatures will need updating.

Tests should pin down several things. Saving for Tile and then loading for Sheet returns the defaults, or the shared legacy values if present, and never the tile's choices. Each target round-trips its own options exactly. With only legacy "export/" keys present, both targets load those values. After one target saves, it reads its own values while the other still reads the legacy ones. When nothing is stored at all, the defaults come back, including the default trim and caption rather than false.